Blocking work runs on the UI thread, and while it runs the windows can freeze. The program has no wait dialog with a progress bar, and automation scripts cannot tell when a wait starts or ends. During a wait the windows should keep painting and the Exit hotspot should still respond. Every other click and key should be ignored. Timers and posted messages should reach the core afterwards, in their order, instead of running in the middle of the work. Benchmarks also need a way to measure how long the UI thread ever stood still.

Today a page's WM_TIMER and kMsgPosted go straight to the core through WindowState::Call, and RunDeferred runs every queued task at once. Hotspot clicks are reported through Report, and SetHot changes a hotspot's frame whenever the mouse moves. Nothing in the toolkit knows whether the core is in the middle of blocking work. The only busy signal is the wait cursor. Probably the core does its long operations inline on the UI thread, so nothing paints and nothing can be clicked until they end.

I want one operation, RunBlocking, that the core calls with the work. Off the UI thread it just calls the work. On the UI thread it holds the wait cursor for the whole call and hands the work to a run object, m_run, together with a pump and a wake-up. The wake-up posts WM_NULL to the message window. Probably m_run runs the work on a helper thread and calls the pump until the work is done. The pump waits with MsgWaitForMultipleObjectsEx and then drains the queue. It dispatches paint and everything else, but drops user input unless the target is a hotspot whose id EndsProgram accepts. It records WM_QUIT instead of letting it end the loop, and posts it again once the wait is over. I considered disabling the pages during the wait instead. I rejected it because that would also disable Exit, and a disabled window looks different.

Filtering in the pump is not enough. A button message sent directly to a hotspot never passes through the loop, so HotspotProc also swallows left-button messages to any hotspot that does not end the program while busy, and Report drops every notification except a click on a program-ending hotspot. SetHot leaves other hotspots alone, without changing their stored state, so the first mouse move after the wait still reports the change.

Timers, posts and deferred tasks that arrive during the wait are held and replayed afterwards through Defer, in order. A timer keeps at most one pending tick, as the message queue would. The key combines the window handle with the timer id, which assumes handles fit in 32 bits. Each page tracks its running timers, so a tick for a timer that was killed in the meantime is dropped. Posts carry no key, so every one of them is kept. In a nested RunBlocking the inner call only rethrows and leaves delivery to the outer one. An exception from the work is held until the held tasks are queued, then rethrown, so nothing is lost.

The wait dialog itself needs a Progress control kind. Its range is 0 to 100, SetProgress clamps to that range, and ControlText reports the position for automation. The dialog has no background picture, so controls on it are filled with the button face colour. Its label is laid out for another font, so FitLabel grows static text on modal-frame windows until the wrapped text fits, but never past the client area. WindowState's title becomes name, since it holds the page's class name. Callers of TitleOf and FindVisibleWindow in the automation code have to follow. An optional heartbeat timer on the message window, set from an environment variable, logs a beat so a benchmark can see stalls. The automation script needs await-busy and await-idle, and it should pause during a wait unless the script asked to act during it.

The test should create a next hotspot, an Exit hotspot and an edit box, then run blocking work. During the wait it should check that a paint happens on the UI thread and that the cursor is the wait cursor at depth one. Timers started there and any posts must reach the core only after the work. A click on the next hotspot must be dropped, while Exit gets through while the work is still running. The old cursor test loses its wait-cursor half.